The wave info panel only describes WAV and AIFF files. A FLAC file, which the import also reads, shows the bare captions. The panel should describe exactly the files the import accepts, with the same rate, frames, channels and bits the import sees, so that what the user is shown matches what they can bring in.

Today DescribeWaveFile opens the path with OpenAudioFile, a reader that handles only WAV and AIFF. DescribeWave reads sampleRate, frames, channels and bits from the AudioFile it gets back, and it falls back to BareWaveInfo when dataStart is 0 or format is FormatNone. The import goes through ProbeSourceFile and a SourceFormat, so the two paths can disagree, and for FLAC they do. I'll make DescribeWave take a SourceFormat and have DescribeWaveFile call ProbeSourceFile directly. That way the panel and the import share one probe and can't drift apart. A non-ok status gives the bare captions, and the dataStart and format checks in DescribeWave go away.

SourceFormat's frame count is 64-bit while the text uses %u, so I clamp it to UINT32_MAX before formatting the frames and the length. Bits is formatted with %d. The tests need a FLAC case that shows rate, frames, mono and 16 bits. The bare-captions test should be renamed to say "anything the import cannot read", and it should keep covering the text file and the empty AIFF.